Two end-to-end tests each carry their own private code that binds Russian letters to spare X keys, so that xdotool presses a real key instead of briefly binding a missing letter, which the window can read too late and drop. One test binds a fixed four letters (ч, н, я, м) with hard-coded keysyms. The other derives keysyms from the letters it is given. The two copies already differ in small ways and will keep drifting. I want a single shared helper that both tests use, with unchanged behaviour: the letters are bound before any window appears and unbound when the test ends.

This test currently defines its own `XKeyboard` class. It opens an xcb connection and reads the keyboard mapping. It then walks keycodes from the highest down, looking for ones with no keysyms, and binds ч, н, я and м to them, lower case alone and capital with Shift. It records the keycodes and sets `ready` only if all four letters found a spare key. It finishes with an input-focus round trip so the server has applied the changes before any window exists. The destructor clears those keys, and `keyOf` turns a letter into an xdotool key such as "shift+93". The other test has a `RussianKeys` class doing the same work, but it takes its letters from a string and computes each keysym as 0x6c0 plus the letter's position in `kOrder`, adding 0x20 for the capital.

Both copies exist for the same reason: xdotool's own typing of a missing character binds it only for the key press. Keeping two versions means every fix to the binding logic has to be made twice, and the versions already diverge. One checks the connection for an error in its destructor and does a round trip there; the other flushes instead. So I will move `RussianKeys` into a shared support header and have both tests use it. I am choosing that class over `XKeyboard` because it is already general. It takes any text, keeps only the letters it knows and removes duplicates. `XKeyboard` would need its letter table opened up before it could serve the names in the other test. Here the string "чням" replaces the hard-coded table. I checked the offsets: ч, н, я and м land at 0x6de, 0x6ce, 0x6d1 and 0x6cd under `kOrder`, the same keysyms `XKeyboard` binds, so the keymap the window sees stays the same.

In this file, `#include <xcb/xcb.h>` goes, since nothing here talks to X directly any more. The member stays named `xKeyboard` but now holds a `RussianKeys`. `initTestCase` still builds it before any window and checks `isReady()` under the same failure message. I will also sort the includes while adding the new one.

The rest of the file needs a careful look. `keyOf` returned an empty string for any character that is not one of the four letters, and `typedLaw` mixes those letters with keys such as "(", "=" and "0". The shared `keysOf` takes whole text and only understands spaces and bound letters. For anything else its `codes.at` would throw. So wherever this test built keys one character at a time with an empty fallback, it has to ask `keysOf` only for the letters, or check membership first. `inputFocus()` was also public, and the test probably uses it to find the window that receives keys. `RussianKeys` has no such method, so that use either moves into the shared helper or gets its own small query. I still need to check.

Two edge cases remain. If the X connection fails, the shared constructor returns before binding anything, so `isReady()` stays false and the test stops with a clear message instead of typing into nothing. In the destructor, `RussianKeys` flushes rather than waiting for a reply. That is enough, because nothing reads the keymap after the test ends. Its copy operations are deleted, which suits ownership through a `unique_ptr`.

What the test should pin down stays the same as before. Every Russian letter a pupil types for x, y, z and v must arrive in the window, in both cases, and the spare keys must be released afterwards. Failing loudly in `initTestCase` when there are not enough free keycodes also matters, since it keeps a keymap problem from surfacing later as an unexplained typing failure.